The dialog test file has drifted. Its includes are in no order, with Qt headers, standard headers and project headers mixed together and some added at the bottom. The opening comment no longer says everything the file covers. The band-change question screenshots and the new-message screenshots are two separate tests. Each one repeats the same per-language setup: a fixture, the shipped texts, the Qt translations, a prompt and a file suffix. I want the file tidied and these screenshots taken in a single pass per language, with the same pictures and names as today, so the file is easier to read and extend.

Right now the file has two private slots that only run when screenshots are wanted. Without PQ_SCREENSHOT_DIR, both skip. The first is bandChangeQuestionShots. For English and Chinese it builds a DialogFixture, applies ShippedTexts, calls UseQtTranslations and adds channel 5 so the document is modified. It then calls FileChangeBand, captures the save question and the warning that follows, and checks that the change is refused. The second is messageShots. It repeats the same fixture, texts, translations, WidgetPrompt and suffix setup, then captures the refused 2-Tone tone, the backup folder without a file manager, and the saved PDF message. Nothing differs in the setup, so keeping two loops only doubles the boilerplate.

I'll fold both into one slot, questionAndMessageShots, with a comment saying it covers the band-change questions and the new messages. Per language, the shared setup comes first. Then comes the band-change part: add the channel, build the FileMenuEnv and run the modal chain. The messages table and its loop follow, using the same fixture and prompt. I am choosing this over a shared helper function. A helper would still leave two slots that each build a fixture, and these are picture-only tests, so one slot per language pass is simplest. The screenshot names stay as they are ("BandChange-1-save-question" plus the suffix, "Message-2tone-range", "Message-backup-folder" and the rest), so anyone comparing pictures sees no difference.

One edge case concerns ordering within a single fixture. After the band change the document stays modified, because the user answered No and FileChangeBand returns false. The messages are built from f.env.texts and shown through the prompt, so a modified document probably doesn't affect them. Still, running the messages after the band change keeps the band-change part identical to what it was. The reset to the first language with UseQtTranslations(1) ran after the first test's loop, and it must still happen once after the merged loop. Otherwise Chinese Qt translations leak into whatever test runs next. I need to check that the tail of the merged slot keeps it.

Separately, I'll sort the includes into two alphabetical blocks: Qt headers first, then the standard headers deque and memory, then, in the second block, the project headers in path order, with modal.h and shots.h in their sorted places. The opening comment will also mention the identity dialogs and the first focus of the dialogs. Those are probably tested further down in the file and the comment simply never caught up. The print list dialog's includes get the same sorting, and a stray blank line goes away in the settings dialogs source.

Alongside this, Frm2Tone sets the grid's row height and minimum size before ApplyTexts runs. That means the rows are measured in a font that may not be the chosen language's font. I'll move that sizing to after ApplyTexts, computing the row height once from fontMetrics plus 8 and using it for both the default section size and the minimum height of 16 rows. The comment will now say half of the 32 entries show.

As for what the test should pin down: FileChangeBand still returns false when the save question is answered No, and both message boxes in the chain get captured. The merged slot should produce exactly the pictures the two old slots produced, in both languages, and still skip cleanly when no screenshot directory is set.